When saving fails because the reading end of a pipe goes away or stops, or because a size limit is hit, the error dialog gives the save-error prefix, then the path and the system's raw description of the fault. That raw text is hard to understand. The dialog should keep the same prefix and follow it with a short, plain reason line for the cause, in both the window and the editor. It no longer needs to repeat the path.

Today the TuberiasYLimites test in GuardarConFallos runs six cases: a reader that leaves, a reader that stops, and a size limit, each once in the window and once in the editor. For each it checks that the last message starts with MensajeErrorGuardar, contains the path, and contains a word taken from the fault's description ("tubería", "cancelada", "tamaño"). It also checks that the content is unchanged. That ties the message to whatever DescripcionError returns, which is system text. I want the message to pick its reason from the cause instead. So ErrorFichero now carries the system error number next to the description. The read paths and Escritura::Falla fill it in, and it is 0 when there is no system error. A lookup keyed on that number is steadier than matching description strings.

The test should now look for a word from the reason line. For the stopped reader that word becomes "cancelado". The path check goes away. The prefix check and the unchanged-content check stay. I still need to confirm that the size-limit case, which probably has no error number, still gets a reason that says "tamaño". AbreElegido callers no longer pass a message text, so the open dialog likely builds its own text now and should get the same look.